Thumbnails of pictures on a USB camera or phone show the device's embedded preview exactly as the sensor stored it. A portrait shot therefore appears lying on its side. Previews should be shown upright, turned as the file's EXIF orientation says, the same way the picture itself is.

Today fetchThumbnail locates the file, fetches its preview bytes and stores them undecoded in shared.thumbnailPreview. GetThumbnailImage later decodes them with decodePreview on the caller's thread. Nothing along that path looks at orientation, but the preview is stored unrotated, like the main image. I'll add orientationOnDevice, which reads the file's EXIF from the camera with GP_FILE_TYPE_EXIF and parses it with a new PhotoMetadataReader::orientationOfExif. That function accepts the block with or without its "Exif\0\0" header, because devices differ. If the read or the parse fails, it returns 0, meaning the preview is left as it is. I only ask for the EXIF when a preview was actually obtained.

I'll keep the code in Shared next to the preview. I'll apply it through ExifOrientation::upright at decode time rather than in the worker, so the worker stays free and the bytes stay encoded. The test should check that each shown thumbnail's landscape/portrait matches the upright size of the sample photo. It should also check that at least one sample's orientation swaps the axes.